Several helper functions in the category-tree code have noun-style names that do not say what they do. Examples are FirstComponent, ChildIndexOf and the shared Pdb_ComponentName, and in related files RecordedHelp, LinkBetween and NamePrefix. Most functions in the codebase are named as actions, so these read like variables at call sites and make the lookup and image-writing code harder to scan. Please rename them to verb-led names that describe the action. Behaviour must stay exactly the same. Every caller of the shared component-name helper has to be updated so the project still builds.

In this file, path lookup relies on three kinds of helper. FirstComponent takes a remainder that begins with "/" and returns the text up to the next slash, or the rest of the string if there is no further slash. ChildIndexOf returns the address of the tree edit's child index, or nullptr when the database has no tree edit. Pdb_ComponentName is the shared helper that gives a node's name, and it also handles reference nodes. The lookup machine in run, ForEachCandidate, the reference-following code and Pdb_CategoryNode::nodeComponent all call these. None of them has a bug. The problem is only that the names are nouns: a line like "FirstComponent(rem) != name" reads as if it compares a stored field, not the result of a computation.

The fix is a pure rename to verb-led names. FirstComponent becomes GetFirstComponent and ChildIndexOf becomes GetChildIndex. The exported Pdb_ComponentName becomes Pdb_GetComponentName, which keeps its Pdb_ prefix. I could have left the exported function alone and renamed only the file-local statics, because that keeps the change inside one file. But then the codebase would be half-converted, and the most-used helper would still carry the old style. Another option is a temporary alias under the old name, but that leaves two spellings for the same thing. Renaming it outright is cleaner, as long as I update every caller in the same change.

That is the part that reaches outside this file. The child-index code uses Pdb_ComponentName in IndexChildren, noteAppend, noteUnlink and the function's own definition. The search code uses it in AppendComponent, HasRealPath and listChildren. The tree-edit code uses it in HasReferenceNamed. The declaration, probably in a shared header, has to change too. I want to grep the whole project for the old name so no caller is missed; any I miss will fail to compile. While I am working through those files I will also rename their noun-named statics in the same style: RecordedHelp to FindRecordedHelp, LinkBetween to ComputeLink and NamePrefix to PackNamePrefix. Their forward declarations and comment headers need to be updated along with them.

I need to watch for the forward declarations in particular. A stale declaration next to a renamed definition would still compile, but it would leave an unused declaration behind. Comment banners that name the function should also match the new name. I will not change any function body, so the bounds checks in the lookup stay exactly as they are: the componentLength arithmetic, the "rem.size() == componentLength" test and the special case for the root node. The logic that follows each reference only once also stays as it is.

Since nothing changes in behaviour, I do not need a new test. The existing lookup, search and image-writing tests should pass unchanged. A clean build plus a search for the old identifiers confirms that the rename is complete.